Two gaps in the backup engine need closing. Restoring a multi-volume archive in no-overwrite mode, where every file already exists, must still read through all volumes: the same disk changes as a normal restore, with nothing written and existing files left intact. Also, every progress report, including those without a file name, should arrive while the engine reports itself busy. A second backup or restore started from inside a handler during a running operation must be refused, so operations never overlap.

The stop test's progress handler accepts `sender->Busy() || name.isEmpty()`. So today some nameless progress reports, probably the opening 0% or the closing one, fire while `Busy()` is false. A handler that checks `Busy()` or starts new work then sees the engine as idle in the middle of an operation. I want the busy state to hold for the whole span in which progress is reported, so the check can become plain `sender->Busy()`. From that handler I also call `Restore` and expect it to fail, which fixes the rule of one operation at a time. Those expectations only hold if the engine refuses a call while busy and raises busy before the first report and clears it after the last. That engine code still needs a look to confirm the refusal path exists and does not count as an error, because the test still expects `engine.errors` to be empty and `LastStatus().code()` to be 0.

For skipping, the volume-spanning restore test already counts disk changes. A skipped file larger than one volume has to be passed over across volume boundaries, not just by seeking within the current volume. Otherwise the restore would lose its place or ask for the wrong disk. So I run a second `Engine` with `rmNoOverwrite` on `E:\cut.001`. It must succeed with a `disks` count equal to the first run's, its `OnFileRestored` handler must never fire, and `big.bin` must keep its content. If skipping currently takes a shortcut that does not cross volumes, that code path needs changing to match.